The HKEY_CLASSES_ROOT test that walks a key path one level at a time, without creating keys, depends on the htmlfile\shell\open\command association that Wine puts in a prefix. A freshly created Wine prefix does not always have that association yet, so the test fails for reasons that have nothing to do with the registry wrapper. The test should bring its own known data, check the exact value it reads back, still confirm that missing keys are not created, and leave nothing behind in the registry when it finishes.

Right now the test builds a TRegistry on HKEY_CLASSES_ROOT and opens htmlfile, shell, open and command in turn with creation turned off. It then only checks that the default value contains "%1" in quotes, because nobody knows the exact command string. After that it tries two missing paths, one absolute and one under htmlfile\shell, and expects CurrentPath to still be the command key. Last, it checks with RegOpenKeyExA that neither missing path exists. All of this rests on one assumption: that the prefix already holds Wine's htmlfile association. In a new prefix that assumption can fail, and then the first ASSERT fails too.

I plan to write the association myself before any TRegistry code runs. I'll use the raw Win32 calls so the setup does not rely on the class under test. That means RegCreateKeyExA on a class name with a random suffix ("zj-test-" plus a std::random_device value), built out to shell\open\command. Then RegSetValueExA writes the default value as a REG_SZ holding a fixed command with a quoted %1, passing sizeof so the terminating null is included. With the random name, runs and any leftover keys can't collide. I could look for some other built-in class that is always present, but nothing guarantees that either. Owning the data is the only thing that removes the dependency.

Because I now know the value, the loose substring check turns into an exact EXPECT_EQ against the command string. The expected CurrentPath becomes the full command key path I built, which drops the hard-coded htmlfile string. The missing-key probes move under the new class as well, both in the absolute OpenKey path and in the RegOpenKeyExA check. I'll put the TRegistry in its own block so its handle closes before cleanup. Then RegDeleteTreeA removes the whole class tree. One edge case: if an ASSERT fails partway, the function returns early and the key is left behind. The random name keeps that harmless.

The test needs to pin down three things. Relative opens must step down one level at a time. Failed opens with creation off must leave the current path unchanged. And those failed opens must not create keys, whether the path is at the root or nested under an existing key. It also has to keep doing all of this on any prefix, however new.